Preparing a resumable download still reaches straight into POSIX. It uses stat, lstat and unlink and turns errno into messages itself. The worker, the log file and the upload chunk reader are moving onto the application's file-system layer, and this preparation step should move with them. Creating the parent folder, removing an old file when overwrite is asked for, and measuring what is already on disk should all go through the same abstraction. Then they behave like the other file access, can be exercised against a substitute file system in tests, and do not tie this code to one platform.

Today `download_file_resumable` prepares the target with raw calls. `path_exists` is a `::stat` check. `ensure_parent_folder` skips an empty or existing parent and otherwise calls `fs::create_directories`, mapping the error code through `os_error_text`. On overwrite, the old file is unlinked when it exists, with errno turned into text. `existing_length` uses `::lstat`: if it fails the length is 0, if the path is not a regular file it refuses with `not_regular_file_text`, and otherwise it returns `st_size`. The worker's `TargetFile` is already moving to `platform::FileSystem::open_write` with `Links::Refuse`, so this file would be the last place here that looks at the disk directly.

I take `app.files()` once in `download_file_resumable` and pass the `platform::FileSystem&` into each helper rather than reaching for it globally. That keeps the helpers free of `AppHandle` and easy to drive in a test. `ensure_parent_folder` keeps its shape: an empty parent or one that `files.stat` finds is fine, otherwise it calls `create_folders` and converts any failure with `platform::to_error`. I pull the overwrite branch into a small `remove_old_file` that does nothing when stat finds no file and otherwise removes it. That keeps the caller flat and gives the error path a single conversion.

Link handling has to carry over exactly. The old `existing_length` used lstat on purpose, so a symlink is measured as itself and refused. I therefore call `files.stat(path, platform::Links::Refuse)` and check `info->type` against `FileType::Regular`. A failed stat still means "nothing there yet", length 0, as before. The existence checks for the parent and for overwrite used plain `::stat`, which follows links. I leave them on the default call, on the probable assumption that the default follows links too; that still needs a look. One wrinkle: with overwrite set and a dangling link at the path, the old check said "absent" and skipped the unlink. I should confirm what `files.stat` reports there. `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` and `util/os_error.h` can go from this file.

Tests should run against a fake file system. A missing parent is created, and a creation failure comes back as the converted error. Overwrite removes an existing file and is a no-op when there is none. An existing regular file reports its size as `existing_length`. A link or a folder at the path is refused with the not-regular message. A missing file gives length 0.